When a rollback undoes a transaction that created or deleted feature classes, the workspace reopens the file. If the file can no longer be opened, for example because it was moved during the transaction, the workspace is left with no dataset at all. Afterwards even simple calls such as listing feature class names fail. A failed reopen should leave the workspace with a dataset that still answers.

In afterRollback, when schemaChangedInTransaction_ is set, the code closes ds_ first and then calls GDALOpenEx on path_. If that open fails, ds_ is already null when GisError is thrown. The flag is never cleared and bumpGeneration is never called, so the workspace keeps a dead handle and a stale state. The fix is to open a fresh handle into a local first and to release the old one only after the open succeeds. The old dataset still has its file open, so it keeps working even though its layer list may be wrong. I clear schemaChangedInTransaction_ before checking the result, so a later rollback does not try again for a transaction that is already over. I also call bumpGeneration before throwing, so cached layer views still get invalidated. The open runs inside a detail::ErrorCapture, which probably keeps GDAL's error output from leaking out. limitBusyWait moves after the swap so it applies to the new handle.

The test should create a GeoPackage and begin a transaction. It should create a class inside the transaction and rename the file before the transaction rolls back on scope exit. After that, dataset() should not be null and featureClassNames() should not throw. Whether the thrown GisError escapes the transaction destructor probably needs a look there.